Appending branches to an existing datastructure is not clean when a copy fails partway. If one of the branches is damaged, the copy throws, but the destination file already holds an empty topic that was reserved for the branch before its copy began. Topics that were copied successfully before the failure should stay in the destination, and a failed branch should leave nothing behind, not even a blank entry. Otherwise a failed append quietly adds an empty topic to the user's file.

Today `CopyBranchToDatastructure` reserves the slot first. It calls `AddNestItems` with an empty `TNestItem`, either on the existing root nest or on a new one, and writes the root nest if it changed. Only then does it run `CopyBranch` and fill the slot with `SetNestItem`. If `CopyBranch` throws, the empty item has already been written. That is the stray topic. I want to reverse the order: give the copy the root nest it will land in (the root if `NestFollowed(root)`, otherwise 0) and the index `tops.size()`. After the whole branch copies, I append the finished item with `AddNestItems` and write the root nest only if it changed. A failure before that point leaves the root untouched.

The catch is the case with no root nest yet. During the copy, clone records that are placed at the top level record `DestNest` as 0, because the nest does not exist yet. Once the new root nest is created, I walk `clones.Records()` and rewrite every record with `DestNest == 0` and `DestIndex == slot.Index` so it points at the new nest. This needs a non-const `Records()` on the clone table.

While I'm there, I'll change how `CopyBranch` marks a clone as copied. It currently reads the record's `Copy` and looks it up again through `FindByCopy`. Since I already hold the record index, marking `Records()[i].Copied` directly is simpler, and it cannot land on a different record that probably shares the same `Copy` value.

The test should call `AppendBranchesTo` with a damaged second top and expect it to throw. After packing, the dump should show only the first topic and no empty one. The test should also check that no file descriptors leak, for both the save path and the append path.